When the file-based credential store can't read or write its file, the user learns only that an operation failed, with no reason. The store should record why it failed, in plain terms such as a corrupt file or the file system's own error, so the app can tell the user what is actually wrong and they can fix it.

Today FileSecretBackend::copyMatching and change catch FileError, log it, and return internalError. The caller gets only the status. When parseItems fails on a corrupt file, the message goes to the log and nowhere else. The SecretBackend base now has a per-thread failure reason that implementations set just before they return a failing status. The Secret Service and in-memory backends set it too. So here I call noteFailureReason in three places: the corrupt-file branch, with a sentence naming file_ and saying it is not a list of credentials, and both FileError catches, with e.what(). That text probably already reads as a full sentence naming the path.

I keep the status enum as it is and don't add an out-parameter. A thread_local slot means callers can pair an operation with its reason even if other threads use the backend at the same time, and no signatures have to change. Failures that carry no text leave the reason empty. I'll also re-wrap the writeFileAtomically call. Tests should check that a corrupt credentials file yields decodeFailed and a reason that names the path, that a failed write yields internalError and a non-empty reason, and that reading the reason clears it.